Checking whether a string of stones has any liberty is slower than it needs to be. The search goes deep along the string's stones before it looks at the empty points right next to the stone it is on, so a liberty that sits beside the first stone can take a long walk to find. The search should stop as early as it can, because this check runs often.

Right now LibertyWalk::find marks q as entered and then, for each orthogonal offset, calls find on the neighbour. So the first neighbour of the same colour gets walked in full before the stone's remaining neighbours are looked at, and an empty point beside q may only turn up after most of the string has been visited. I'm moving the marking and the neighbour loop into a new enter(q). It makes one pass over the neighbours and returns true on any kEmpty cell. Only after that does it recurse into same-colour neighbours (cellAt == s) that are not yet entered. The fast checks for colour and for already entered stay in find, and find then calls enter.

NeighbourStringsWalk has the same depth-first shape, so I'm adding the same empty-first pass there, right after the entered bit is set. The result doesn't change, only the order in which points are visited. Tests should pin down that liberty and no-liberty answers stay the same for strings with one, several or zero liberties, including strings that touch the board edge.